The Windows entry point starts the application with no user interface shell. Startup runs with nothing to show windows, message boxes or create shortcuts, so the app cannot present its main window or any shell-driven behaviour. Wire up a real window shell so startup can use it.

Right now wWinMain builds the platform services (environment, clock, text, processes, windows, dialogs, system) and an AppState, then calls qv::RunStartup(app, nullptr). RunStartup therefore never receives a shell. Presumably it checks for null and skips anything UI-related, so the Windows build never opens a main window. To fix this I need the HINSTANCE, which is currently discarded, so wWinMain should name the first parameter. I'll construct a Win32Gui from the instance and a pointer to the existing dialogs object. That way message boxes can be owned by the main window once it exists, and I don't need a second dialog implementation. Win32ShellLinks handles shortcuts, and a WindowShell combines the two. I pass its address to RunStartup.

Lifetime matters. gui, links and shell are declared before app inside the inner scope, so app is destroyed first and the shell outlives everything that might still reference it. All of them are torn down before ExitProcess. I still need to check that Win32Gui keeps the dialogs pointer only for the duration of this scope, and that RunStartup actually uses the shell when it is non-null. A test should confirm that startup with a shell opens a window, and that dialogs shown afterwards are parented to that window.